When a script run by the run command does flash or reset operations on the board, --timeout is ignored. Those operations never give up, and a failure in them reports a generic reason. The wanted behaviour is that run accepts --timeout and applies it to the script's flash and reset calls, the same way the single-board commands do. A script that fails should also report the same reason those commands give.

Today kFlashTimeout lists Reset, Erase, Load, EraseLoad and Upload, so the option table rejects --timeout for run. The script host calls RunBoardOnOpenPort with std::nullopt as the timeout, which means a script's erase or reset waits forever. When it fails, the message it builds comes from result.reason, or falls back to the operation's name followed by "cancelled" or "failed". One cause is that the script path was never wired to the timeout. I add Command::Run to kFlashTimeout and extend the --timeout help text to say run applies it to the script's flash and reset calls. The script host then passes base_.timeoutSeconds.

Rather than rebuild the failure message in the host, I have RunBoardOnOpenPort return the reason it prints, through an optional out-parameter. That way the timeout, line-lost and cancel wording match the single-board command exactly. Tests should check that run accepts --timeout, and that a script reset which times out ends with the "no answer … within N s" reason.